The wizard lets Next through page 1 whenever both folder boxes hold text, even when a page name or the extension cannot be used in a file name, such as one containing "/", "..", or NUL. Bad values are only caught late, if at all. Next should stay off until the names are usable. Before a run starts, whatever the run would refuse should be reported up front, with the wizard going to the page and box at fault.

Right now Frame_Step_11edt_inputChange enables btn_next only on whether InputPath and OutputPath are non-empty, and it is wired only to the FolderTextsChanged signal from page 1. The page names and the extension never count. The run only finds a bad name after it has started. I'll have page 1 report whether its names are usable and signal when they change. The handler then adds that condition, and its header comment says so.

Disabling Next alone does not cover folders that don't exist, or settings loaded from a file that skip page 1. So I'll add two private helpers. GoToStep shows a page with its caption and the bottom buttons. PassesCheck takes an optional RefusedValue, warns with its message, goes to the page and focuses the named box, and returns false. btn_nextClick calls it on page 1 for the folders and on step 5 or later for the full check. That means including CheckBeforeRun.h and <optional>. Tests should pin down that Next stays disabled for a name containing "/" and that the warning leads to the right page.